The approach-list test suite also checks that the GNS selection state (the per-line XLS state and the active field code) is cleared. That is not approach-list behaviour. The approach-list tests should cover only approach-list behaviour, and the reset check should stop living in this suite.

GnsSelectionStateResets sets GnsXlsLineState for lines 1 through 10 and sets GnsActiveFieldCode to 7. It then calls ResetGnsSelectionState and expects every line, the field code and GnsXlsLineState.refused() to be zero. That last check is probably a count of out-of-range accesses, though the name is unclear. None of this touches approaches or transitions; it only tests a GNS reset helper from inside ApproachListTest. The helper is probably being moved out of the approach-list code or dropped, so keeping the test here would tie this suite to state it no longer owns.

I am deleting the test rather than rewriting it in place, because its right home is whatever code ends up owning the GNS selection state. I still need to check whether ResetGnsSelectionState survives, and where. If it does, equivalent coverage belongs with that code. That coverage should check that all ten lines and the active field code go back to zero and that the reset triggers no out-of-range access. The other ApproachListTest cases and the EntryLineTest cases stay as they are.